The history-file tests carry two near-identical raw SQLite helpers, one that only reports success and one that reads a single integer. The upgrade test also spells out the whole first on-disk layout by hand as a long SQL string. That copy of the schema has to be kept in step with the real one by eye, and it is easy to get subtly wrong. I want one small helper for raw access. I also want the upgrade test to build its old-layout file from what the current code writes, so the test stays short, readable and hard to drift from the real schema.

Right now the test file has `runSql`, which opens its own connection, runs `sqlite3_exec` with no callback and returns a bool. It also has `intQuery`, which prepares one statement, steps it once and returns column 0 as an int, or -1 if anything fails or there is no row. `olderLayout_isUpgradedInPlace` uses the first to create the `tests` and `questions` tables column by column and insert a row for "The Fool". It then sets `PRAGMA user_version = 1`. It uses the second to check the version and the index count afterwards.

The weak spot is that hand-written schema. Every column name, constraint and the `WITHOUT ROWID` clause is repeated from the real code. If the real tables gain or reorder a column for reasons unrelated to versioning, this string quietly describes a layout that never existed. The comparison I need is smaller than that. The first layout is the current tables without the `tests_by_deck` and `tests_by_time` indexes, at `user_version` 1. So I can let `HistoryFile` write a fresh file with one recorded test, close it, drop the two indexes and set the version back to 1. Reopening it must then recreate both indexes and bump the version to `HistoryFile::kSchemaVersion`. The expected card name becomes whatever the `test` helper names its questions. The value "Card 1" is probably what it produces for id 1, so I check that against the tallies.

With that, the two helpers can merge. I make `runSql` pass a small callback to `sqlite3_exec` that stores the first column of each row into an int. The last row returned wins, a NULL reads as 0, and a call that returns no rows leaves 0. If opening or executing fails, it returns -1. A non-capturing lambda converts to the C callback pointer, and `std::atoi` needs `<cstdlib>`. I prefer this to keeping `intQuery` beside a bool `runSql`. Every call site then reads the same way: statements that return nothing compare to 0, and queries compare to their expected value.

The edge cases are in that encoding. A query that legitimately returns 0 looks the same as one that returns no rows, and a real -1 looks like failure. None of my uses hit that. `PRAGMA user_version` and the `count(*)` over `sqlite_master` always return one row with a positive value in the success case. The DROP/PRAGMA batch returns no rows. One behaviour differs from the old `intQuery`: an empty result now gives 0 rather than -1. That is fine here because each query always yields a row.

Other call sites need adjusting. `strangeFiles_areRefusedAndLeftAlone` builds some of its fixtures through `runSql` and wraps the call in `QVERIFY`. With an int return, -1 is truthy, so a failed setup would pass unnoticed. It has to become `QCOMPARE(..., 0)`. That assumes those fixture scripts return no rows, which I should confirm for each data row. The first `HistoryFile` has to sit in its own scope so it is closed before the raw connection touches the file.

The upgrade test should pin down three things. Data written under the old layout is still readable after reopening, shown by the card tally name. The version ends at `kSchemaVersion`. Exactly two `tests_by_%` indexes exist afterwards. I drop the extra record the old test made after the upgrade and keep the test focused on the migration itself. The open must still succeed, with `errorText` shown on failure.